Exporting and importing a user-instruction library each set up their own file prompt: same filter, default extension and parent, copied twice. The import prompt never says it is an open dialog and relies on the request's default mode. Both commands should share one library-file prompt with an explicit mode, so they cannot drift apart.

Right now OnExportUserInst builds a FileDialogRequest with mode Save, kLibraryFilter, kLibraryExtension and &m_frame as parent, then calls PromptPort::ChooseFile. OnImportUserInst builds the same request but never sets the mode, so it gets whatever FileDialogRequest defaults to, probably Open. That is the only difference. I'll move the request setup into a private member that takes a FileDialogMode and returns the chosen path, empty on Cancel. Export passes Save and import passes Open explicitly. A member function rather than a free helper fits because it needs m_frame as the parent. The header must now declare the method, so it needs PromptResponder.h for FileDialogMode and <QString>.

Everything after the prompt stays as it is. The CanChange guard runs first, an empty path still returns early, and export still hands the path to CUserInstLibDlg. A test should script both prompts, check that import asks for Open and export asks for Save with the library filter, and check that cancelling either one does nothing and leaves the document unmodified.